The transcript pane only shows text once a segment is finished. While the user speaks, nothing appears until the next pause. When a file is being transcribed, nothing appears until the whole file is done. The model can already provide provisional words that are still being recognised, and the pane should show them live. They should appear after the settled transcript, set off on their own line in grey italics. When they settle they should be replaced cleanly. This must not disturb the reader's selection, scroll position or following behaviour.

The pane's text view currently keeps a single string, text_. If the new text starts with the old one, setText appends only the new tail at the end of the document, which keeps the reader's selection. Otherwise it rebuilds the document. It resets following_ when the view was empty and scrolls to the end while following. There is nowhere to put text that is still changing. Provisional words are not a prefix of what comes next, so mixing them into text_ would force a full rebuild on almost every update and lose the selection.

I will keep the provisional text separately and route both setText and a new setProvisional through one display function. That function first deletes the previous provisional tail, from a remembered provisionalStart_ to the end. It then runs the existing logic for append, rebuild or no change on the settled text, and finally appends the new provisional text in an italic format coloured with the palette's PlaceholderText. When there is settled text, the provisional text goes after a newline so it sits on its own line. Because the settled text is appended right after the removed tail, it must be inserted with an explicit empty QTextCharFormat, or it would inherit the italic grey format. The provisional block also needs applyLineSpacing. The "was empty" check that starts following_ has to look at both strings, since a view holding only provisional text is not empty.

TranscriptPane must pass provisionalText() through, and should show the text view rather than the placeholder whenever either string is non-empty. Its detail wording should also describe the new behaviour. Tests should check the following cases. Settled text appended after a provisional line comes out in plain format. Replacing the provisional text leaves a selection in the settled text intact. Clearing the provisional text leaves no trailing newline. A view holding only provisional text still follows the end.